Error numbers are written as bare literals, such as 5 and 326, or as per-file private constants across the code base. The same number gets different names in different files, and nothing ties the values together. Every raised error should take its number from one shared, named set.

In this file, errPropage raises 5 when asked to propagate a "no error" state, so that the caller cannot take a failure for a success. resTexte raises 326 when chaineProgramme cannot find a resource. Both numbers are magic literals, while sibling files keep private constants such as kDepassement and kNonImplemente, or an errrs namespace, for other error numbers. I could add another local constant here, but that repeats the scattering that causes the drift. So I switch both calls to names in the shared errnum set, using kArgument and kRessourceIntrouvable.

The numeric values must stay exactly 5 and 326, because callers compare errCourante.numero against them. The errnum header needs to define both names, and this file probably needs to include it, which I still have to check. A test should assert that errPropage with numero 0 still raises 5, and that an unknown resource id still raises 326 with the same message.